The grammar test's list of landed rule families holds only the function frame and statement rules. The values, moves, constants and conversions family (rules 69-161, 164-211 and 490-588) is now in the grammar, but nothing checks its shape, so a rule or nonterminal could be dropped or added there without a test noticing. I want this family listed as landed, with its expected totals and per-nonterminal rule counts. Rules 138, 164 and 204-211 should stay out until the back end can load and store a constant's bytes.

Right now `kLanded` has one `Family`: the frame and statement rules, with `{8, 1, 6, {{"stmt", 7}, {"label", 1}}}`. The first field there equals the sum of the per-nonterminal counts. The other two fields I'll fill in the way that entry does. The `Grammar` fixture probably walks each landed family and compares what the grammar tables report against these numbers. So the new family is only covered once it has an entry here.

The ranges 69-161, 164-211 and 490-588 hold 93, 48 and 99 rules, 240 in all. I leave out rule 138, rule 164 and rules 204-211, ten rules that need the back end's loads and stores of a constant's bytes. That leaves 230, and the per-nonterminal counts have to add up to exactly that. The largest share falls under `stmt` (44), with `aargF` (11), `icnst` and `rv32ram16` (10 each) next, and the rest spread over the wreg, constant, ram, stack, fsr0, tblptr, tmp, arg, product and tablat nonterminals. I'll put a comment above the entry saying which rules wait and why, matching the note about rules 7 and 8 on the first family. The family's name also lists the ranges, so a failure message points at the right block.

Many of these rules have operands that no landed family derives yet, so their actions can't be reached through a whole tree. For those I'm adding a separate fixture that runs a rule's actions on hand-set records and leaves whose derivations are set by hand. This table only pins down the shape: the rule total of 230 and each nonterminal's count. If any count drifts, the test should fail, and the mismatch shows whether a rule was lost or a nonterminal picked up an extra one.